The invite window and the invitations list reach straight into the raw game state: they set match lengths, self-play and logging flags field by field. The game's rules for starting an offline match should live in one place, and the invite code should go through that place. The invite test fixture must keep building the window's parts after that switch.

Today InviteParts holds a GameState&. InviteWindow::startOffline writes thematchlength, theOldMatchLength, isNewMatch, isLogging and selfPlay one by one. Invitations::processDblClick fills in theOldMatchLength from prfLastMatchLength when it is zero. The window's activate handler clears selfPlay directly. Each caller has to know the field order and the defaults. I am changing InviteParts to carry a GameModel& instead, and routing these through startOfflineMatch, offlineMatchLength, stopSelfPlay and showCaption. Program then hands window_->game() to the invitations in place of s.game.

The test fixture in this file still builds its own GameState and passes it into doors(), so it would no longer compile. I give it a GameModel member and pass that to doors(). Its tests arrange and check state fields directly, and offline.game still wants a GameState*. So I keep a GameState& bound to model.play() under the old name, game. That leaves the existing arrangements and assertions untouched. Member order matters here, because the reference is initialised from model, so model has to be declared first. The tests should still pin down three things: an offline start sets the match length and the self-play choice, a double-click on a bot row fills in the remembered length, and activating the window clears self-play.